Tapping the chart tab again while already on the chart screen does nothing. The home and MV tabs reload their list when reselected over their own screen. The chart tab should behave the same way, so users get a consistent way to refresh the chart.

In installCatalogueHooks, setReselectAction is given entries for tab 0 (FirstViewController::refreshData) and tab 1 (MVViewController::refreshNewestData). Each one goes through reloadsOwnScreen, which probably checks that the tab is showing that screen before it runs the reload. Tab 2 has no entry, so reselecting it does nothing. The simple fix is to register index 2 in the same way for QViewController and call its refreshNewestData. That depends on QViewController having a refreshNewestData like MV's, which I should confirm, probably through a shared base. Using reloadsOwnScreen keeps the guard: if something else is pushed on the chart stack, reselecting should not reload.

The reselect test should become a table of cases covering MV on tab 1 and chart on tab 2. For each case it builds the tab stack, waits until 20 rows load, and notes the request count. For the chart that means requests to "qchart/show.json" with area "ML". The test then reselects the tab and checks that a new first-page request goes out while the loading view is shown.